Every sync of a control that has an accessible name builds a fresh string for that name. For labels, that string is the name plus ": " plus the caption. This happens even when nothing has changed since the last sync. Sync runs often, so this is a steady, needless allocation cost. When the name is unchanged, sync should cost no new string. The accessible updates reported to the platform must stay exactly the same.

Right now ControlSync::sync copies control_.accessibleName into a local std::string. For a Label with a non-empty name it appends ": " and the caption. It then hands that string to Changed against accessibleName_. That builds a temporary, and possibly appends to it, on every call past the early return, even when the result equals what is already held. I'll instead treat the expected name as three views: the name, a joiner that is ": " or empty, and the caption or empty. Then I compare them against accessibleName_ in place. The checks are total length, starts_with the name, ends_with the caption, and the middle slice equal to the joiner. Only when something differs, or `all` is set, do I rebuild accessibleName_ with assign/append into its existing buffer.

Edge cases: an empty name with `all` must still produce an empty held name. The caption is only added when the name is non-empty and the kind is Label, which matches the old rule. Because the length check runs first, the substr offset is valid. I need to include string_view. A test should pin down that the change flag fires on a caption edit, a name edit, and a kind change. It should not fire when nothing changed, and it should fire under `all` even when the held string already matches.